The manual page lists the names package Standard declares, GNAT's own top-level units and files with what gprbuild and gnatmake do with a project package of each name, and the longest main name and source file name that build. Today these live only inside the checker's source file, so anything else that needs them, the manual page in particular, has to copy them and can drift. I want these tables and limits available from the checker's interface, so there is one source of truth.

Right now the checker's source file holds Standard_Names (28 entries), Gnat_Units (20 entries), the Gnat_Treats enum, the Gnat_Unit struct and the two limits, Longest_Main_Name at 2035 and Longest_Source_File at 248. They sit in the file's anonymous namespace, so no other code can read them. Code that lists them, such as whatever produces the manual page, would need its own copy. I want to publish them without moving the data. The enum and struct have to go into the header so callers can name the element type. The two limits move there as inline constexpr, so every file that includes the header shares one definition.

For the tables, I could put the std::array definitions into the header, but then their sizes become part of the interface and every includer recompiles when a name is added. Instead I add two functions, Standard_Declarations and Gnat_Top_Level_Units. They are defined outside the anonymous namespace and return a std::span over the existing constexpr arrays, which needs the span header. The arrays have static storage, so the spans never dangle, and the counts stay private to the source file. The old enum, struct and limit definitions in the source file must go, or they clash with the header. A test should check that the spans have 28 and 20 entries, that names are lower case, that "ada" maps to Refuses and "unchecked_conversion" to Gnatmake_Own, and that the limits read 2035 and 248.